The editor wires each control to its parameter by typing the parameter ID as a string literal, such as "filterRange", "dryWet" or "byPassButton". A misspelled or renamed ID is not caught when the code compiles. The control just quietly fails to bind, or fails only at runtime. Tests refer to parameters too, so the same IDs end up spelled in several places. The wanted outcome is that every editor attachment names its parameter through one shared, compiler-checked definition, so that a typo or rename breaks the build instead of breaking a control.

Today every attachment in the editor is made with `attach` and a hand-typed string: "typeOfFilter", "filterRange", "resonance", "smoother", "dryWet", "byPassButton", "infinityButton" and "numbersBeforeInfinity" in this file. The header panel's "collapse" and the sequence panel's "direction", "quantize" and "sequenceSize" work the same way. These strings have to match the IDs the processor registers. Nothing enforces that, so a slip compiles cleanly and leaves a control detached. The new editor threading tests also need to read parameters by ID, and I would rather they not add yet another copy of the literals.

My plan is to move these IDs into `processor/ParameterIds.h` as named constants and have the editor refer to them, for example `ParameterIds::filterRange`. The header then goes into the editor's shared include list, so every editor translation unit sees it. I am keeping `attach` as it is and changing only its argument. Rewriting the attachment helper or generating controls from a table would be a larger change than this problem needs. Every attachment site has to move over at once: filter controls, dry/wet and bypass, the infinite buttons, the collapse toggle, and the sequence panel. If any literal is left behind, the duplication stays. I should also check whether the processor's parameter layout uses the same constants. If it keeps its own literals, the compile-time link is only half there, so that needs a look.

Behaviour must not change, since the constant values are the same strings. The new tests drive `filterRangeSlider` while a host thread saves and restores state. They should show that a drag still changes `ParameterIds::filterRange` and that an undo brings both the parameter and the slider back.